A backup should leave nothing of its own in the destination folder. Only the copied table files may be there, with no hidden working folder left behind. The backup test does not check this yet. A leftover hidden folder would go unnoticed and clutter the user's backup folder.

The test BackupCopiesTheDataFilesAndRestoreBringsThemBack compares ArquivosDaPasta(destino) with the list of tables, expects 24 entries, and checks that Areas.dat is among them. ArquivosDaPasta probably lists only files, or may skip dot-entries, so a hidden folder the copy leaves behind would pass unnoticed. I could change what that helper reports, but other tests probably rely on it. A separate check is more direct. I walk the destination with std::filesystem::directory_iterator and expect every entry's filename not to start with '.'. I stream the path so a failure names the culprit. Entries from the iterator never have empty filenames, so front() is fine.

Nearby, in ZipaArquivos, a stopped archive (parado) should no longer call CloseArchiveFile explicitly. Its destructor closes it without reporting anything, and that file is discarded anyway. So the cancel path stays quiet, while a normal run still closes and reports as before.